Adding keywords to images breaks keywords that contain a comma. When a file already has a keyword such as "Smith, John" from another program, adding keywords from the keyword box rewrites it as two keywords, "Smith" and "John". The IPTC and XMP keyword lists are also forced to one identical list, even when the file's two lists differ. Existing keywords should stay whole, and each list should only gain the items it is missing, ignoring letter case. The catalogue should then record the keywords the file actually carries, so what is stored matches the file.

Today sbAddClick reads the file's keywords as one comma-joined string and appends the typed words. It runs RemoveDuplicates over the result and writes it back. The built-in path writes it with WriteIPTCTag as a single value. The tool path calls setKeywordsArgs with "-sep ," and sets both IPTC:keywords and XMP:Subject to that list, so the whole text gets split at commas. ReadIPTC and ReadXMP split through WordsToArray as well. The catalogue then gets the merged string through AddImageKeywords, not what the file holds. The session command already keeps items whole with GetKeywordItems. But it still rebuilds both blocks from one list, and it carries its own copy of the merge.

I want one shared static, MergeKeywordsIntoFile, that takes items. For each keyword block it adds only the items that block lacks, with case ignored, after the items already there. Through the tool that is one assignment per item. With builtIn it touches only the IPTC keywords, through a second WriteIPTCTag overload that takes a QStringList. That overload appends missing items, one dataset each, and splits nothing. The existing string WriteIPTCTag and the new overload can share one logged write routine, so the read-only check, parse and size check stay in one place. The function returns true only when it rewrote the file, so callers can skip the re-key when nothing changed. AddKeyword and RemoveKeywordFromFile move to the same contract. Removal drops every item equal to the keyword with case ignored, so "Tree" and "tree" both go. The readers switch to item lists (ListItems, Keywords) so nothing splits on the way in either.

For the catalogue, a FileRewritten helper re-keys the item and replaces the record's keyword rows with GetCarriedKeywords. It only replaces the keyword rows when CatalogueMD5, taken before the write, is non-empty, so a file outside the catalogue stays out. Tests should check that "Smith, John" survives an add in both blocks. They should check that differing IPTC and XMP lists each gain only what they lack, that a file already holding every item is not rewritten, and that a case-insensitive remove works.